Several long lines in the benchmark source for BM_ModelCopy break the project's line-length and layout conventions. One is the initialisation of the School from benchschool::Open, and the other is the one-line main. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that the style stays consistent and checks stay quiet.

BM_ModelCopy builds its School in a single long statement that calls benchschool::Open with the temporary directory, Cnn, and a Shape built from state.range(0). That statement runs past the line width used elsewhere. main is also written as a one-line body that forwards to benchschool::RunBenchmarks. Neither is a bug; both are pure layout. The same reformatting is going on across the other benchmarks, the tests, and the helpers at the same time, so this file just needs to match.

I'll break the declaration after the assignment operator, with the call on a continuation line. I'll expand main into a braced body over several lines. The arguments, the BENCHMARK registration with Arg(60), the kMillisecond unit, and MinTime(1.0) all stay as they are. There is nothing new to test. The check is that the file still builds and the benchmark gives the same results, and that running the formatter again leaves the file unchanged.